The form tests drive each modal showing by posting key presses or close requests before ShowModal and expecting them to end it. If a posted message is lost or a regression stops a showing from closing, ShowModal never returns, and the test run hangs with no output. A hung showing should instead be reported as a failure, and the remaining checks should go on running. Separately, nothing checks what happens when an OnShow handler throws. It should be pinned down that the failure is reported and that the window is still shown and usable.

Right now every modal check in CheckModal and CheckSecondForm calls ShowModal directly. Before each call it posts messages that should end the showing: WM_KEYDOWN with VK_RETURN, VK_TAB or VK_ESCAPE, a WM_SYSCHAR access key, or WM_CLOSE. The tests depend on those messages reaching a handler that sets a modal result. If any step breaks, for example focus landing somewhere else, a default button not being found, or a close request being dropped, the modal loop keeps spinning. The executable then never exits. A test that hangs is worse than one that fails, because it reports nothing about which check broke.

The fix I want is a watchdog around each showing. I'll add a small wrapper, Modal(TForm&), that starts a 10000 ms thread timer with SetTimer(nullptr, 0, ...) and a Watchdog callback, calls ShowModal, then kills the timer and returns the result. The modal loop dispatches WM_TIMER, so the callback runs inside the showing. It kills its own timer, prints a line saying a modal showing did not end, and posts WM_CLOSE to GetActiveWindow(). Close gives mrCancel, so the CheckEq on the result probably fails with a visible mismatch, unless the expected result was mrCancel anyway, in which case the printed line is still the signal. The message-dialog tests elsewhere get the same treatment around ShowMessageDialog.

I could have put a timeout into ShowModal itself, or run each showing on a separate thread. Both would change library behaviour or threading only to suit the tests. A timer callback keeps everything on the UI thread and leaves the library alone. Wrapping every call site in one helper also means later checks get the protection just by calling Modal.

There are some edge cases. The timer must be killed on the normal path, or a stale watchdog could fire during a later showing and close it spuriously. The callback also kills itself, so it fires once. GetActiveWindow might not be the modal form if some other window is active, but during a modal showing the other windows are disabled, so the form is probably what's active. I'm not adding a timeout for the non-modal parts. Those do not block.

While I'm here, I'll add the missing OnShow-failure check. I'll save form.OnShow, replace it with a lambda that throws EAbort, post VK_RETURN to Button1, and expect mrOk. To prove the window actually appeared, Button1Click will record IsWindowVisible(Handle()) into a new visibleAtClick field, which I'll reset to false before the showing. Afterwards I'll restore the original OnShow so later checks like CheckSecondForm aren't affected. This pins down that a throwing show handler neither aborts the showing nor leaves the window hidden. Whether the failure report itself appears is up to the library's handler-error path, and I should check how that prints.

The tests should confirm that all existing expectations still hold through Modal. They should also confirm that the new case yields mrOk with visibleAtClick true. And in a normal run the watchdog message should never print, because every showing ends long before 10 s.